The replays screen only knows one best flight and never says which difficulty grade a replay was flown at. Relaxed and Arcade flights are now recorded and each grade keeps its own best, so the list can carry several bests. The screen should list every grade's best together at the top, set apart from the latest flights. Each row should say its grade where it is not Normal, so a Relaxed or Arcade run is never mistaken for a Normal one. Normal rows should read as they do now.

Today drawReplaysScreen assumes at most one best entry, and it can only be in row zero. Every row after the first is pushed down 10 pixels when replayList[0].best is set. The right-hand column says "best" for that row, "older game" in red when the header's build differs from replay::buildId(), and nothing otherwise. The replay list is changing to a best entry per grade, probably up to three at the front, so one row-zero check no longer fits. Headers also carry a grade byte, which the recorder now sets, so the screen can read it.

I plan to count the best entries in replayList with std::count_if and put the 10-pixel gap after the last of them. That gap applies only when there is at least one best. I prefer a count over scanning until the first non-best row. It stays correct whichever grades have bests, and I assume the list puts all bests first, which is worth checking in list(). The kRowsShown comment needs updating too. With three bests, fewer than ten latest flights fit in eleven rows.

For the label, grade 0 (Normal) keeps the plain "best" at size 15, so Normal players see no change. Other grades show "Relaxed best" or "Arcade best" at size 12 so the longer text fits. A non-best row from another grade shows just its grade name. The "older game" warning still takes priority over the grade name. I can cast the header byte to Grade safely because readHeader now refuses grades it does not know. A test should check that a list with Normal and Arcade bests places the gap after both, though most of the coverage will probably stay in the store and replay tests.